Charts exported as SVG come out poorly. The generic Qt SVG generator gives files with unhelpful structure and inconsistent sizing, and title handling is limited. Chart SVG export should produce clean, correctly sized SVG that carries the chart title and respects the chart's DPI, and it should still go through the same rendering path.

Right now svg_bytes writes into a QBuffer through a QSvgGenerator. It sets the size to chart.size(), the view box to chart.rect(), and the title to the chart title lines joined with a space. It then paints with renderExport and returns the buffer contents. QSvgGenerator offers little control over what it emits, and it ignores the chart's logical DPI, so text and line metrics can differ from what appears on screen. I don't want to patch its output afterwards. Instead I'll use our own paint device, built from the size, the joined title and chart.logicalDpiY(), and return its svg() bytes directly, so the buffer goes away.

The painter scope has to stay. The device should only hand out its final document after the QPainter has ended, so svg() is read outside that block. The device needs paintEngine and metric implementations that report the correct size and DPI. It also needs build support, and the QtSvg dependency can probably be dropped if nothing else uses it. Tests should check that the output is valid SVG with the expected width, height and view box, and that the title element is present. They should also cover a title with several lines and characters that need escaping.